Whoever composes pictures of the page, and whoever waits for a hosted control's windows to be painted, cannot reach that painting from outside the bridge file. It also has no way to learn which display windows show each control's window trees, including the full screen view's tree. Both should be available from the native box header, so that page pictures can take in the control's windows.

The bridge already paints a site's window tree synchronously after a resize, before the display is told, so that a picture composed meanwhile does not show the cleared parts as black. It does this with a file-local helper. The helper walks the tree with a stack, skips invisible windows, calls UpdateWindow, and pushes the children in reverse so that the first child listed paints first. Because the helper is local, no other code can use it, although a tree that shows again has the same need. I move it into the native box interface as PaintNow, next to ToDisplay, and Resize calls that. The alternative is a second copy, and the walk should not drift between two copies.

Separately, picture composition needs the clip window, which is a child of Tessera's window, the picture window inside it, and the HWND whose tree it shows. I add a small struct for those three. NativeBox::PictureWindowsOf appends one entry for the box's tree and, while it exists, one for the full screen view's tree. FrameBridge::PictureWindowsOf loops over its controls, skips those without a box, and forwards to each box. Tests should check that a resize still leaves no black regions, and that the full screen view's entry shows up only while that view exists.